Service installation reports only success or failure as a BOOL. Its caller in the mode-registration code turns any failure into a generic error, which does not match the HRESULT style of its sibling, UninstallService. Installation should report its outcome as an HRESULT, like uninstallation, and the registration path should pass that result through unchanged. That keeps error handling consistent and leaves room for more specific codes later.

Today InstallService returns TRUE when the service entry already exists or when CreateServiceW succeeds. It returns FALSE when GetModuleFileNameW fails or fills the 260-character limit, when the service manager cannot be opened, or when creation fails. The last two show a message box first. RegisterModeEntries checks the BOOL and substitutes E_FAIL, so the function's failure meaning lives in the caller rather than in the function. UninstallService already returns an HRESULT and documents its results in the header. I'm switching InstallService to the same convention: S_OK for both success paths and E_FAIL wherever it returns FALSE now. I'm not returning HRESULT_FROM_WIN32(GetLastError()) yet, because that would change the reported codes. I'm keeping the behaviour identical and only changing the shape.

The header declaration and comment need updating. RegisterModeEntries should test FAILED and return hr, so a richer code would later flow through without touching the caller. Any other callers of InstallService that treat the result as a BOOL probably still need a look, because S_OK is zero and an old `if (!InstallService())` would now invert. A test should confirm that an existing entry yields S_OK, that a failure to open the service manager or create the service yields E_FAIL, and that registration returns that HRESULT.